The design folder we generate has team logos, arrows, bars, deal bars and the icon, but nothing for sponsors. As a result the Commercial window's slot images are blank, and the demo game invents sponsor names that no picture could match. We need one logo per name in the sponsor table, saved under the table's logo file name and sized for the Commercial window slots. Each logo should show the sponsor's name legibly on a plain coloured plate, so the sponsor screens look complete and the demo game shows real logos.

Today the drawPicture dispatcher handles Logo, Arrow, Bar, DealBar and falls through to the icon. The design table has no entry for sponsors. The demo's sponsorName builds names from word and kind arrays, so those names would never line up with any logo file. To fix this I need a new drawing kind in the Drawing variant, a SponsorPlate carrying a title, a plate colour and a text colour. The design table will emit one of these per row of the sponsor table at 73 by 41 pixels. The demo text generator will take the first table name for each code.

For the picture itself I want something plain and readable, not a stylised badge like drawBadgeLogo. The plate gets a flat fill, a darker outer edge, and a thin inner rule in the text colour at reduced alpha. The name sits centred in a box inset from the edges. The slot is small and names vary in length, so a single fixed font size won't do. I'll step the pixel size down from 18 to 6 and stop at the first size where the layout fits both the box width and the line-height total against the box height. If nothing fits even at 6, the loop leaves 6 in place and the text overflows slightly rather than vanishing. That seems an acceptable fallback.

The layout choice is a small helper, nameLines. It considers the name on one line, or split into two at a space (dropping the space) or just after a hyphen (keeping the hyphen on the first line). It picks whichever arrangement has the narrowest longest line. I skip the first and last characters so neither half can be empty. A one-line result only wins when no split beats its width, and a name with no blanks or hyphens simply stays on one line. I considered letting QPainter word-wrap with Qt::TextWordWrap, but that wouldn't pick the balanced split, and it wouldn't break after hyphens the way I want. Measuring with QFontMetricsF in the same font I paint with keeps the fit check honest. I'll also turn on text antialiasing for this kind only, since the other drawings set their own render hints.

Edge cases include very short names, which should come out large on one line. Names with several blanks should take the most balanced split. Light plates such as the yellow and near-white ones need dark text, which the table side decides by a luma threshold. The font is requested as DejaVu Sans. Whether that font is present on the build machine probably deserves a look, because substitution would change the metrics.

A test should check a few things. Every sponsor table row should yield a picture named after its logo field at the right size. nameLines should return a single line for an unbreakable name, and the balanced two-line split for a name with spaces and a hyphen. The demo's sponsor text lines should match the first table name for each code.